Frames handed to user code are checked for changes only through what the builder reports as it builds them: the block manager when pandas' internals build, or the per-column arrays when the public constructor does. This ties change detection to the builder. A pandas whose internal constructors fail the trial, or a run forced onto the public path, loses the better reading of frames even where pandas' internals could still read them correctly. The public path also builds and validates a whole new frame at every handout. Change checks should work with either builder, and the public path should cost less per frame.

Today `Pandas::frame_from_blocks` forwards to the chosen builder with two out-parameters. `mgr_out` receives the block manager when the internals build, and `columns_out` receives one array per column in column order. Whatever checks handed-out frames for changes reads from those. `Chosen` holds only the builder. The per-process verdict sits in the interpreter dictionary as `Py_True` or `Py_False`, and `internals_hold` is one trial that tests building and change detection together. If it fails, the process gets the public constructor, and only the arrays that constructor was given.

The cause is that two questions are answered as one: can pandas' internals build our frames, and can they read a frame well enough to tell whether user code changed it. The second can hold where the first does not. I am splitting the trial in two. `records_hold` runs first, with the public API building and recording on. Then, if it holds and the entry points were found, `internals_hold` runs with the internals builder. The verdict becomes a level: none, records, or builds. It is stored as an integer under the same dictionary key, so every module's copy of the engine agrees. `Chosen` gains a `records` flag, and `has_internals` still answers from the builder alone.

I could keep the out-parameters and add a third for the recording path. I am dropping them because the public builder is changing shape. Under copy-on-write it makes one base frame over the whole capacity of the arrays, and each handout is the first rows of that base, a slice viewing the same arrays. There is no single block manager or per-column list that describes what the user received. Recording from the frame itself, through a new `record(frame)` that returns null where frames are not read that way, checks what was actually handed out. That makes `frame_from_blocks` take only columns, row count and blocks. I am also adding `base_frame` and `first_rows` for the public path.

On edge cases, `base` may come back null where pandas would copy the arrays. Without copy-on-write, each frame is still made anew by the constructor on views of the rows in use, so callers must handle both routes. The internals builder builds on the rows themselves, so its `base` and `first_rows` should raise a SystemError rather than quietly do something wrong. `TARNIC_FRAME_BUILDER=public` now only withholds the internals builder. The records trial may still run, so a forced public run can still record through the internals. An exception during the trial should leave the public builder in place with recording off, and that needs a look in the rest of `choose_builder`. A dictionary value that is not an exact int reads as unknown, and that case leads to a fresh trial.

Every caller that passed `mgr_out` or `columns_out` has to move to `record()`. The code that grows the books in place needs a look to make sure it takes the base-and-slice route with the public API. The header comments need the same update, and the RuntimeWarning still fires once per process when building through the internals fails.

Tests should pin down several things. The stored verdict should be none, records or builds as appropriate, and a second module should reuse it without trying pandas again. Under copy-on-write, a handed-out frame's columns should share memory, address, shape and strides, with the block arrays. `first_rows` should give the expected row count. The internals builder should reject `base` and `first_rows`. A forced public builder should still detect a user's change to a frame wherever recording holds.